The processor reports a lane width and an arithmetic width for the path it picked, but nothing guarantees that these are the widths that actually run. A lane width can be reported as eight while the hashing scheduler stays at four. The 512-bit arithmetic can also be chosen, whether requested through TAVIK_ARITH or picked by measurement, without its own kernels having passed the self-test. What I want is simple: the reported widths are always the applied ones, and the 512-bit arithmetic is used only after it passes its own self-test, with a fallback to 256 bits when it fails.

The self-test file already checks that every available path passes and that the kernels handed to a thread are the ones for the active backend. It says nothing about widths. `backend_lanes()` and `backend_arith_bits()` report numbers, and those numbers feed logs and decisions. If the lane width is only recorded and never pushed into the Keccak scheduler, every eight-lane run quietly hashes four streams, and nothing fails. On the arithmetic side I need to check how the 512-bit table gets chosen. If the self-test runs only on the backend's default table, the 512-bit variant can be picked without ever having been tested.

The fix has two sides. First, the lane count that the path reports has to be the one the scheduler is configured with. A path whose kernels hash one stream at a time should report one lane whatever TAVIK_LANES says. A four-stream path should report the width TAVIK_LANES forces when that value is 4 or 8. Second, choosing the arithmetic width has to run the 512-bit table through the self-test before committing to it, and fall back to 256 bits with a readable reason if it fails.

For that second side I want the selection logic in a function that takes the path and a test callback, something like `path_arith_for(path, test, why, len)`, instead of burying it inside initialisation. I could test it only through the real hardware and the environment, but then the failure branch could never be exercised. A correct 512-bit table passes, and that test would only run on AVX-512 machines. With an injected callback I can make the 512-bit table fail on purpose. I can also count which tables were tested and confirm that avx2 and scalar never test anything extra.

The cases that matter are these. On avx512 with 512 requested and passing, the result is 512 after exactly one test, and that test is of `kernels_avx512(512)`. On avx512 with 512 requested but failing, the result is 256 after one test, and the reason reads "the 512-bit arithmetic failed its self-test". On avx512 with 256 requested, nothing is tested even if 512 would fail. On avx2 with 512 requested the result is 256, and on scalar it is 32, with zero tests in both. A request for 512 on a path that cannot run it must not reach the 512 table at all.

The real-state test checks that `kernels()` matches `kernels_of(active_backend())`. On four-stream kernels it checks that `keccak_lanes().width` equals the reported lanes and that `keccak_eight_lanes()` is true exactly when that width is 8. Otherwise it checks one lane and no eight-lane mode. On avx512 the kernels must be `kernels_avx512(bits)`. On other paths the bits are 32 for scalar and 256 for the rest. Forced TAVIK_LANES and TAVIK_ARITH values are honoured only when they are the recognised values, and mismatches print the reason strings.

Beyond this file, the lane accessors need to be reachable through a shake lanes header. The path selection has to expose the arithmetic chooser and the reason strings, and the initialisation code has to route through the chooser and apply the lane width to the scheduler. The parameterised test changes TAVIK_ARITH through `setenv`, so it must restore the previous value, or unset it if there was none, so later tests still see the caller's environment.